The job search form refers to its table and every column by literal strings scattered through the file: "JSEARCH_4", "DATE_", "POS_CITY", "PK", the lookup tables such as "TIME10_4" and "CITY_4", and the configuration table. Other forms repeat the same strings. A typo in any of them only shows up at run time as a missing column or an empty lookup, and renaming a column means hunting through every form. The job search form should name its table, columns and lookup tables from one shared place, so that a misspelling fails to compile and a rename happens once.

Today the job search form spells out names everywhere it touches the database. The grid's column list, `kGridColumns`, pairs raw names like "ACTIVE_", "DATE_" and "POS_TITLE" with captions and widths. The constructor opens its model with `ownModel(QStringLiteral("JSEARCH_4"), this)`. `buildFields` passes a lookup table name such as "TIME10_4", "CONTACT_NAME_4", "POSTITLE_4", "REASON_4", "COMMENT_JS_4" or "POSCODE_4" to `lookup`, and a column name such as "TIME_", "REASON_NO_SUBMIT" or "ITEM_FILE" to `addField`. `showFirstRow` looks up "DATE_", the edit and followup handlers read "PK", and the item-file browser opens "CONFIG_4".

None of these strings is checked by the compiler. A misspelled column gives `fieldIndex` -1 or a binding that shows nothing. The same names also appear in the import-edits form and the title edit form, so the spellings can drift apart. The shared header `datastore/table_names.h`, which those forms now include, provides `tables::` names for tables and `columns::` namespaces for each table's fields. This form should use them too.

I add a file-local alias, `namespace job = columns::jobSearch;`, inside the anonymous namespace, matching the other forms. Every column literal becomes a `job::` member: active, date, time, posTitle, contactName, email, posType, posCity, posState, reasonNoSubmit, comment, submitted, itemFile, memo and pk. Every table literal becomes a `tables::` constant: jobSearch, times, contactNames, cities, positionTitles, reasons, jobSearchComments, positionCodes and configuration. Widget object names ("fld_date", "btn_followup") and captions ("DATE", "TITLE") stay literal because they are UI names, not database names. Mapping the names into one header is the fix, rather than a local constant block in each form, because a local block would still duplicate the spelling per file. The reasons table is shared with the title edit form, and the job search table with the import form, so those shared names have to be the same constant.

Types need a look. `ShownColumn` holds the column name in whatever struct `showGridColumns` takes, and `addField`, `lookup`, `fieldIndex`, `binding_->value`, `ownModel` and `table` currently take a `QString` or a literal. The title edit form iterates the constants as `QLatin1String`, so the constants are probably `QLatin1String`. Each of those parameters must accept that type, either through an implicit conversion to `QString` or an overload. Aggregate initialisation of `kGridColumns` must still compile with a `QLatin1String` in the first slot. Also, `kGridColumns` is a namespace-scope array built at static initialisation from constants in another translation unit. If the constants are `inline constexpr` in the header there is no ordering problem. If they are defined out of line, that needs checking.

Nothing else should change at run time. Every constant must spell exactly the old literal, including the trailing underscores on "ACTIVE_", "DATE_" and "TIME_" and the table suffix "_4". A single wrong mapping, for instance `reasonNoSubmit` pointing at another column, would compile cleanly and misbind a field. So the header's values deserve a line-by-line check against the old strings. The reformatting of a few `addField` calls is only line wrapping.

For tests, I want a check that each `columns::jobSearch` name resolves through `fieldIndex` to a real column of the job search table, and that each `tables::` name opens a table, so a wrong constant fails loudly. A form-level test should build the job search form against a test database, confirm the date, city and title fields show the first row's values, and confirm the grid's current index lands on the date column after `showFirstRow`.